When a canvas is shown again right after a resize, it can receive one stale allocation at its old size. The canvas then replaces its buffer and loses what was just drawn, as with the picker's drawing. The drawing should survive that stale allocation, and the picker test should stop skipping this case.

Today on_canvas_size_allocate clamps the allocation to at least 1×1 and returns early only if it matches the current pixbuf size. For any other size it calls replace_buffer, post_resize and queues a draw. So a canvas that is shown again right after a resize can get one stale allocation at its old size, and its buffer is swapped out, throwing away the fresh drawing. The picker test currently works around this with GTEST_SKIP. Tracking the stale allocation in the toolkit itself is probably harder. The gadget area always gives each child exactly the size it requested, so any allocation that differs from gtk_widget_get_size_request can be treated as stale and ignored.

The edge case is a widget with no size request, where the values are -1 or less than 1. In that case I keep the old behaviour and resize on any new allocation. I should still check that every canvas creation and resize path sets the size request before the allocation arrives. Otherwise a real resize would be dropped. The picker test should then assert grid_size instead of skipping, so the drawing is proven to survive.